The codec reinterprets raw work-block bytes as int8_t, int16_t, uint8_t or uint16_t cells with reinterpret_cast, and the casts are repeated in every file that touches a sample buffer or coefficient plane. Each view should go through one shared, checked place, so cells can never be read with an unintended width.

In ReconstructBlock, the coefficient plane is read as int8_t cells when planeCellBytes is 1, and as int16_t cells otherwise. Each record holds 65 cells: 64 coefficients, then the last index at position 64. Both branches build that view with a plain reinterpret_cast on component->plane. StoreBlock, BlockCells, BufferRow, the row passes and WideSourceRow all repeat the same kind of cast. Nothing stops a wider type from slipping in by mistake, and the casts are hard to audit.

I'm putting a single CellsOf<Cell> template next to CodecContext, with const and non-const overloads, and a static_assert that sizeof(Cell) is at most 2. Every site then goes through it, here and in the other files. The pointer arithmetic stays exactly as it was: cell * 65 is still counted in Cell units after the cast. So the generated code should not change. A test should check that reconstructed blocks match on both the byte plane and the 16-bit plane, including the cells[64] last-index bound.